The control window's cards show each player's picture through the same full frames the output windows get, so a card a few hundred pixels wide still uploads a 1920×1080 texture on every frame. That costs upload bandwidth and GPU time for no visible gain. Cards should instead get small frames of the same moment as the full ones, both after a seek and while playing. Rotated media should be scaled the way it is shown, so it stays upright and within the preview size. The output windows must keep their full-size frames.

Today the frame hub has a single stream: whatever is published goes to every registered QVideoSink. The hub is being given a second, small stream that a producer may publish alongside the full one, and sinks are registered with a size. That part lives in the hub and its own unit test. Until a preview frame has been published, a preview sink falls back to full frames, and hasPreviewStream() reports whether one ever came. This file's fixture plays real media, so it has to pin down the end-to-end behaviour: a real player does feed preview frames, they are small, and they stay in step with the full frames.

The test opens the 1920×1080 clip and the rotated 640×360 clip. It attaches a full sink and a preview sink to the wide one and a preview sink to the rotated one, then seeks to 1.0. I wait until the preview frame is 640×360 and its startTime lies within 1000 µs of the full sink's frame. Then I check hasPreviewStream(), check that the full sink still gets 1920×1080, and check that the preview time is within frameSeconds of one second. Comparing against the full sink catches a preview stream that lags or runs its own clock.

For the rotated clip, the preview should be scaled after the turn, as the picture is shown. I only assert that its height stays at most 640 and exceeds its width, because the exact scaled size is the pipeline's choice. Last, I play for about 400 ms, pause, and wait for preview and full to match again. The full frame must also have moved past 1.0 + frameSeconds, which proves the preview follows playback and not just the preroll after a seek. The failure message prints the preview size, so a wrong scale is easy to spot. The test needs <cstdlib> for std::abs.